The shared test-support header bundles unrelated helpers: temporary directories, environment overrides and file writing. Tests pull in all of it to use one piece. Split it into focused pieces so each test states what it depends on. Tests must behave exactly as before.

This sidecar test includes the single test-environment header. Its fixture's temporary directory `dir` is used as if it were a path: `dir / name` when `program` writes and chmods a script, and `dir / "absent"` when spawning a missing program. The split gives the directory helper, the environment override and the file-writing helper their own headers. It also makes `TempDir` expose its location only through `path()`, so the object that owns and cleans up the directory is not mistaken for a plain path. I am not keeping an umbrella header that re-exports everything, because that keeps the coupling the split is meant to remove.

For this file, I replace the old include with the three focused headers. `write_test_file` and `TempDir` are clearly used here. `ScopedEnv` is probably used elsewhere in the fixture, but I should check. I also change each `dir /` to `dir.path() /`. Other files need the same treatment. `ScopedEnv` is now default-constructed and then given `set()`, so fixtures that derived the override from a member move that into a constructor. The health probe's unused-port helper gives way to `dead_loopback_port`. No test changes meaning. `AMissingProgramFailsToStart` should still report "No such file or directory", and the scripts should still be executable by their owner.